The dense-curve rendering test only checks a linear x axis. Spectra are drawn on a logarithmic x axis. There, samples are spread very unevenly across pixel columns: a single sample in a column at the low end, hundreds per column at the high end, and many samples past the right edge of the axis. Nothing confirms that the reduced drawing of a dense curve matches drawing every point as a poly-line in that case. The test should cover a log x axis in both time order and reverse order, so that a wrong reduction there is caught.

Right now checkDenseCurve(bool reversed) builds a tdiaset with xlog false and x from 0 to 1365. It fills 65536 samples at t = i·1000/48000, which is a noisy sine with gaps and values past both y limits. It draws them through the diagram and compares the result pixel by pixel with a plain QPainter poly-line of every point. It requires more than 20000 line pixels and at most 4 differing pixels. The test body calls it for time order and for reverse order. Only the linear case is ever tested. On that axis samples fall about evenly into columns, so the column search and per-column extreme logic never sees one sample in a column next to hundreds in another, or a long run past xmax.

I want a second axis shape, not a separate test. So I'm giving checkDenseCurve a logX parameter. With logX set, ds.xlog is true, the axis runs from 20 to 12000, and t = i·24000/n, so x climbs linearly to 24000. That is how a spectrum's bins lie on a log axis: the lowest columns are nearly empty, the top columns are crowded, and everything above 12000 (about half the samples) is off the axis. The seed, the signal, the gaps and the reference drawing stay the same, so the reference still draws every point through the same mapping. A second SCOPED_TRACE names the axis type so a failure says which case broke. The test body loops over logX in {false, true} and runs both orders each time.

The tolerance is the tricky part. Qt's poly-line leaves out the odd joint pixel where the reduced line turns back at a column's extreme. With a nonlinear mapping and sparse low columns, more such turns land on pixel boundaries. I'd expect a few more stray pixels there, but still nowhere near the hundreds a wrong reduction gives. Before I pick a number I'll run the test and print the line-pixel and differing counts for every case. I'll then set the bound just above the worst one seen and note the per-case counts next to it. I'll keep the printf so later drift can be seen. The comment about the few expected pixels should add that an exact column scan gives the same pixels, so nobody "fixes" the reduction to chase them.

The debug PNGs in /tmp are only useful for one case. I'll keep saving them only for the linear, time-ordered run, so the log cases don't overwrite them.

The test should pin down several things at once. Reverse order must still work on a log axis. Columns holding a single sample must connect correctly to their neighbours. Samples past xmax must be clipped just like a full poly-line would clip them. The linear case must keep its old line-pixel floor, and its difference count must stay within the new bound.